The choice of how console text is encoded is made by a compile-time `#if defined(_WIN32)` switch. That means the Windows byte-conversion path can only be built and tested on Windows. The choice should come from the platform layer at run time, so both paths compile on every platform and can be exercised without Windows.

Today `for_console` exists in two versions. On Windows it converts the UTF-8 text back into the log's own single-byte characters. Everywhere else it is a one-line pass-through that returns the text as is. The preprocessor picks the version, so the conversion loop is never compiled on POSIX builds and cannot be tested there. The platform header is about to declare `consoles_take_utf8()`: true on POSIX systems, false on Windows. With that, one function can return early when the platform takes UTF-8 and otherwise run the existing loop, whose body I leave alone.

I use `consoles_take_utf8` and not `console_shows_utf8` on purpose. The second one depends on the user's code page or locale, while this function has always followed the platform convention. Basing it on the user's settings would change the output on Windows consoles set to 65001. Behaviour on each platform should stay exactly as it is now. A test should pin down that POSIX output is byte-for-byte the input. It should also feed a UTF-8 character outside ASCII through the Windows path and check the bytes that come out.